The panel's control groups (memory, colour, lens, exposure) still take the whole application form and reach through it into the program object to get the link state, the model identity, the mode book and the labels. That ties every panel handler to app-level headers, so the panel cannot be built, reused or tested without the application shell. The memory group's handlers (preset grid, power button) should work against a panel-level main window that hands them what they need directly. The behaviour of presets, power-on pauses and re-identification must stay exactly as it is.

Right now the memory group includes "app/control_ref.h", "app/frm_main.h" and "app/program.h", and every helper except powerOnInterval and powerOnSkips takes an FrmMain&. Preset_Click gets its LinkState through m.program().link. Power_Click holds a Program& for two things: p.link, and p.model.VersionRead, which it sets to false when powering on so that a camera that comes back as a different model gets identified again. Everything else already goes through the form: chooseRow, sendRow, m.refresh(), RefreshNotGoCheck and the option buttons.

The trouble is the round trip through Program. A panel handler only needs a few pieces of state, but to get them it has to know the app's top-level object. The sibling groups are moving to a MainWindow that exposes linkState(), identity(), modes() and labels(), with control_ref.h and main_window.h under panel/. So I'll switch this file the same way. Its helper signatures (presetButton, armPresetWatchdog, Preset_Click, Power_Click, wireMemory) change to take MainWindow&. L comes from m.linkState(), and the re-identification flag is reached through m.identity().VersionRead. I'm not going to pass LinkState and the identity record as separate parameters to each handler. The row tables and wiring loops bind handlers with the window and, for presets, a row and an index, and the other groups use the same accessor style, so separate parameters would split the pattern.

Edge cases are about keeping the power-on path the same. The VersionRead reset still has to happen before refresh().poweredOn(...) is called. powerOnInterval and powerOnSkips still key off L.ModelCode: Beta gives 6000/3, Kappa 7000/4, and any other model 2000/1. The guarded check through RefreshNotGoCheck and the single send are unchanged. Preset_Click's one-pending-operation rule depends on the same LinkState it read before, so identity() and linkState() must return references to the same objects Program held, not copies. I still need to confirm that in MainWindow.

Other work: the declaration of wireMemory in its header needs the new type, and so does whatever calls the wire functions. The exposure table's member pointers now name FrmMainControls, so controls probably live in a base class of MainWindow, which I should check. A test should power on a Kappa and check that VersionRead is cleared and that the refresh pause is 7000 with 4 skips. It should also click a preset while another is pending and check that only one stays lit, with the watchdog armed.